When an array file is opened, every listed sidecar above the base is taken as a layer. Some of these never were layers: uploads that failed or were refused but landed anyway, and sidecars that landed after a compaction. Each sidecar's footer should record which layer it was written over, so an opening can follow that record. Footers written before this must still read correctly.

Today the footer records a sequence, and the four bytes right after it are left zero. In the test I locate them at size − 12 − 96 + 76, counting back from the end. An opening sees only sidecar numbers, so it cannot tell a stray upload from a real layer. I want to store the number of the layer beneath in those spare bytes, so the serialized size stays the same. I will write it plus one, so that zero still means "not recorded". Old footers then deserialize with `beneath` empty, and readers that do not know the field read the rest unchanged. The catch is 0xFFFFFFFF: plus one wraps to zero. No layer can lie beneath that number anyway, so it serializes as nothing recorded.

The test should pin down several things: the exact offset, the stored value being beneath+1 for 0, 7 and 0xFFFFFFFE, and the size staying the same. Zeroing those four bytes should give back the plain footer. A round trip should keep `beneath`, and every other field should compare equal through `expect_same`. 0xFFFFFFFF should serialize identically to an absent value. Beyond the footer, `ArrayFile::open` has to walk sidecars from the newest down, following `beneath`. It should skip sidecars numbered at or below the base's sequence and remember them as folded. The sidecar writer probably has to set `beneath`, which still needs a look.